bmftool has a few rough edges. It cannot export glTF. `obj`, `png` and the new export can write over one of their own input files, or have two inputs write to the same output, and nothing refuses beforehand. Feeding it a 3DS file gives a cryptic parse error where it should point the user at 3ds2bmf. `info --json` prints nothing for a file it fails to read, and it exits 0 for a file that reads but breaks the format's rules. Ctrl-C in the middle of a batch should stop cleanly. Counts like "1 blocks" read badly.

Right now `Load` catches any exception from `torvik::ReadBmfFile` and prints `error.what()` through `PrintError`. `RunInfo` then just marks the status and moves on. That means `info --json` gives no line at all for a file it can't read, so a script reading the output can't tell which file failed. `RunInfo` also never checks validity, so a file that reads but has violations still exits 0. My plan is to let `Load` optionally return the reason through an out-parameter. `RunInfo` then prints an error JSON record for the failed file, and sets status to 1 when `ValidateBmf` returns anything.

For the 3DS confusion I want a cheap sniff, not a full parse. A 3DS file begins with its main chunk id 0x4D4D. I'll open the file, read two bytes, and on a match replace the parser's message with one that names 3ds2bmf as the converter. The check only runs after reading has already failed, so a real BMF that happens to start with those bytes is never affected. A file that can't be opened or is shorter than two bytes simply keeps the original error.

The overwrite problem is the most important part. Each command computes its output path inside its lambda, so nothing can look at all the outputs together before writing starts. I'll move the path rules into small helpers: `ObjPath`, `GltfPath`, `PngPath`. A `FilesWritten` function will list every file a command writes for one input. For obj that is the OBJ and its MTL, and for glTF it is whatever the glTF writer reports, since a `.gltf` name also produces a `.bin`. `CheckOutputs` then builds the set of inputs and walks every output. It refuses if an output is one of the inputs, or if two outputs share a file key. Comparing file keys rather than raw strings should catch different spellings of the same path, but that depends on what `FileKey` and `InputFiles` do, and I still need to check them. The check returns a message instead of printing, so `main` can report it and exit 2 before anything is written. This matches how 3ds2bmf now handles its own outputs. For info and validate the list is empty, so they are never refused.

OBJ writes go through a `WriteText` helper that calls `torvik::WriteFileReplacing`. That helper can throw an `IoError` carrying its own path, so `ForEachDrawable` should catch that type first and report `error.path`. That path is more exact than `out_path` when several files are written. `ForEachDrawable` also checks `Interrupted()` before each file and returns the interrupted exit status. A batch stopped with Ctrl-C therefore finishes the current file and stops, rather than dying halfway through a write. `main` installs the handler only after the output check has passed.

`RunGltf` follows the same pattern as the other exports. It passes the textures found beside the input and prints each warning from `WriteGltf` against the output path. `RunObj` gains a choice of axes, with `--keep-axes` selecting BMF's own axes and the default being the authored, right-handed orientation. The validate messages switch to `Counted` so they pluralise correctly.

Tests should pin down the following. An output equal to an input is refused with exit 2. Two inputs mapping to one `.glb`, or one `.obj` and one `.mtl`, are refused. A 3DS file produces the 3ds2bmf hint both on stderr and in the JSON error record. `info` exits 1 for a file that is invalid but readable. "1 block" is singular. An `IoError` is reported against its own path.